The corporate data edit dialog looks up the typed member by running its own remote SQL query and reading columns out of the raw result set. This ties the form to the query's column names and duplicates lookup work that belongs with the other corp lookups. The form should get matching members through the shared lookup layer while behaving the same. The dialog should also open a bit wider.

Today `memberLeft` builds the statement with `CorpDataLookups::memberLookupStatement`, sends it through `remote_query`, counts rows on the optional `RemoteDataSet`, and reads "codeid" and "tagname" by column name. That is the only reason the form includes the remote helpers header. I plan to add a static `findMembers(typed)` on `CorpDataLookups` that returns the `Entries` of the same lookup statement. Its header comment says each entry carries the user id as `value` and the name as `caption`. The form then checks `isEmpty()` for the warning and `size() == 1` for the auto-fill, and drops the include. When there are several matches it still calls `chooseMember` with the statement, because the picker needs the SQL, not a list. I need to confirm that `Entries` maps a failed query to an empty list, as the old `ds ? ... : 0` did, so the "没有符合条件的数据" warning and refocus still happen. I also need to check that its value and caption columns match what was read before.

Separately, I'm widening the dialog's initial width from 640 to 720. A test should cover all three outcomes: zero matches warns and refocuses, one match fills `_CodeID` and `_Tagname` and sets `m_confirmedMember`, and several matches open the chooser.